The result and error types that the share-disk interfaces return now live under `base` instead of `common`. The test double that injects disk faults (vanishing files, shrinking files, failing reads, a full disk during upload) still declares its overrides with the old names. Its overrides must match the interface again so the upload and download fault tests build and run. The faults it injects, and the error text each fault produces, should stay exactly as they are today, because tests probably check that text.

FaultyShareDisk wraps a real platform::ShareDisk and overrides every method. Stat, LookUp and SameContent pass straight through. Open can pretend the file vanished, returning an error built from "open ", the path and strerror(ENOENT). It can also truncate the file to 1000 bytes after opening it, so the reply is sized from the original length while fewer bytes remain to send. Probe returns strerror(EIO) for a file marked kFailingRead. CreateIncoming wraps the created file in FullDiskFile, whose Write or Sync returns strerror(ENOSPC) depending on the chosen UploadFault. Every one of these signatures except LookUp's, which returns std::optional, uses common::Result or common::Error.

ShareDisk and IncomingFile now declare their pure virtuals with base::Result and base::Error. SystemDisk, SystemIncomingFile, PartFile and the free functions such as SameContent are being moved to the same names. Because each method in the fake carries `override`, a return type that differs from the base declaration stops the build at that method. That is the whole cause: the fake has to follow the namespace.

I could add a namespace alias so that `common` keeps meaning `base`, and leave this test file alone. I'd rather not. That would keep two names for one type and hide the leftover uses that the move is meant to remove. Whether `common` survives anywhere is something I still need to check across the project. Either way, spelling `base::` directly matches how the production overrides now read. So I'll change every return type in the fake and every place it builds an error value (the vanish, EIO and ENOSPC paths) to base::Error and base::Result.

Nothing else in the file should change. The fault lookup under the mutex, the SameFile check, the EXPECT_EQ on ::truncate, and the pass-through calls to real_ and file_ all stay the same. The error strings keep their exact wording, and SetTimes, PlaceAs, size and tempPath still forward to the wrapped file. One edge to watch is that `real_.Open` and `real_.CreateIncoming` now hand back base types. Holding the first in a `base::Result<platform::OpenedFile>` local keeps it consistent, and `auto` already covers the second. The part of CreateIncoming that picks the fault and wraps the file probably compares `created` and moves its value, so it only needs a look for any remaining spelled-out type.

The fault tests themselves are the check, so I don't plan a new test. They should build and pass unchanged against this fake. Reads that fail should still report the strerror text for EIO. A vanished file should still produce the "open <path>: " message. A shrunk file should still send fewer bytes than its announced size, and uploads should still fail with the ENOSPC text on write or on sync. If any of those assertions moves, something besides the name changed and I need to look again.